GrantLab can read, ask for and watch grants, but it cannot show them in the terminal views. To try those views, it needs two things. One is a lab grant with a caller-chosen title that becomes allowed when pressed, and the view has to notice the press. The other is a way to mark some of a command's grants as required. Then the views can be exercised without touching real system permissions.

Today `Maker` turns each `Named` alternative into a real `PermissionGrant`: background services, its own notifications, and so on. `run` builds the grant list itself by calling `grantFor` on each entry of `command.grants`. Nothing applies `command.required`, so a view cannot show a required grant unless the real grant happens to be one. I want a `LabGrant` case that takes its title from the command. Its standing function returns `Standing::good()` once allowed and `Standing::askable("Allow")` before that. Its ask function sets the state to allowed. The views keep themselves current by observing what they read, so the state should sit in a shared struct next to a `PermissionGrants::ObservationRegistrar`. The getter calls `access()` and the setter calls `didChange()`. The state lives in a `shared_ptr` captured by both lambdas, so copies of the grant share it.

I'll move the list-building into a `grantsFor(Command)` that both `run` and the new view path use. It sets `required` by index after building the list. It indexes `grants[index]` without a bounds check, so the argument parser has to keep indices in range; that needs a look. `stoppableLoop` leaves the anonymous namespace, probably so the views can reuse it. A test should check three things. First, `grantsFor` keeps the order and sets `required` only on the listed indices. Second, a lab grant reads askable, then good after it is asked. Third, an observer notices that change.